The test where the sale is killed after part of a payment restarts the program without the startup handling of open receipts that the real program has. It should restart the way the program does: a receipt whose sale may still finish is taken on, and one that is being paid is not. That way the test checks what actually happens at startup.

In KilledAfterAPaymentPartStoresWhatTheDeviceTook, the restart runs KASAINIT and then shows TMain. No open-receipt claim is installed for that run, so startup does not decide which open receipts to take on. The real program starts with one. The test then only counts modal boxes: shown plus unanswered must be exactly 1, the offer to close. That count says little if startup never decides about the receipt. So I install the real decision, vido::ClaimOpenReceipt, through vido::SetOpenReceiptClaim just before KASAINIT. That exercises the production rule, where a stub would only copy it.

The claim is set globally, so I clear it with nullptr right after KASAINIT returns and before ASSERT_TRUE. A failed assertion then cannot leave it set for other tests. If KASAINIT ever throws, a scope guard would be sturdier, but for now a plain reset before the assertion is enough. On the paying side, KeepPrinted now decides from the pending sale commands the driver recorded as sent when there are any, and from the note otherwise, so the stored result probably depends on that data. The test should pin down that only the close offer appears and that what the device took is stored.